Store files are not looked after carefully enough. When a folder sync fails after a rename, the rename still reports success, so a backup can be announced as made even though a power cut could take its name back. Tightening a store's modes looks at a path and then changes it by path, so whatever arrives under that name in between is what gets changed. A data folder owned by another user, or a run as root inside another user's folder, goes by without a word. Each of these should be reported clearly, and tests need a way to make folder syncs fail.

Today `syncFolder` simply returns what `syncPath` gives for the folder. `renameDurably` calls it for the target's folder and ignores the result. If the source folder differs, it syncs that one too, and then returns true whenever `std::rename` succeeded. So a caller like `backupStore` checks `syncFolder` itself after the rename. Its message only says the name "could not be made durable", and the file it just named is left in place. I want `renameDurably` to return false when the rename worked but the target folder sync did not, as the header will now promise. It should also keep the errno from that first sync across the second sync, so `lastSystemError` still describes the failure that matters.

To keep the wording the same everywhere, I'll add a helper that builds "the folder ... could not be written to the disk (error)" from the native path and the last system error. In `backupStore`, when the folder sync fails, I build that text first, because removing the file may disturb errno. Then I remove the backup file and report the backup as not made. A name that may vanish after a power cut should not be reported as a finished backup. Other callers of `renameDurably` probably relied on it always succeeding after the rename, and each of them still needs a look.

Disk errors are hard to cause on demand, so I'll add a process-wide switch that makes `syncFolder` fail with errno set to EIO. Tests can use it to check that a backup is refused and its file is gone, and that `renameDurably` returns false while the rename itself has still happened.

`makePrivate` currently calls `lstat` on each path, checks that it is a directory or regular file owned by the effective user with group or other bits set, and then calls `chmod` by path. Between those two calls the name can come to point at something else, and `chmod` follows links. I'll instead open the path with O_NOFOLLOW (adding O_DIRECTORY for the folder), then use `fstat` and `fchmod` on that descriptor, so whatever is checked is exactly what gets changed. I add O_NONBLOCK because otherwise opening a FIFO left under a file's name could hang. The helper returns whether the `fstat` worked, separately from whether it narrowed anything. That lets the caller still see the owner and mode of a folder it could not or would not change. I do the narrowing only when some mode bit beyond the kept mask is actually set.

That same stat lets `makePrivate` report a data folder owned by someone else. It will return a list of notices, naming the folder, the owner's user name (or the uid when `getpwuid` finds none), and the mode in octal. There are two wordings, depending on whether group or other bits are open. Alongside it, `runsAsRootIn` tells whether the effective user is root in a folder owned by another user, and gives that owner's name. Files root makes there would be unreadable to the owner's own program. It uses `lstat` only, so it never changes anything. Callers of `makePrivate` now get a list back, and they need to show it to the operator somewhere. The clock-behind flag in the screen context looks like part of a separate notice.

Tests should pin down several things. A folder or file reached through a symlink is left unchanged. Owned files with extra bits end at 600 and the folder at 700. Files of another owner and missing files are untouched. A folder of another owner produces exactly one notice, with the right wording for open and closed modes. With syncs forced to fail, a backup is refused and leaves no file behind.